Comparing two large directory trees is slower than it should be. Today the tree is walked in chunks, and each chunk is screened and reported before the walk goes on, so walking, reading and reporting never overlap. Threads are started and stopped again for every chunk, and they only decide whether a pair is the same. A pair found different is read a second time when its turn comes to be reported. I want the walk, the file comparisons and the report to run side by side. The output must stay in exactly the same order, and memory must stay bounded on huge trees.

Right now `PairScreen` takes one batch of events. For every `files` event it records a job. If there are at least `pairs_worth_threads` jobs, it starts `worker_count()` threads to fill an array of atomic `Sameness` verdicts. `verdict()` waits on an atomic, or screens the next job itself, until the answer for an index is in. The destructor sets `next_job_` to the end and joins the workers. So each batch pays for starting and joining threads, and the walk sits idle while the batch is screened and reported. The workers also learn only same, different or unknown. The reporting thread then has to open the differing files again to produce the actual comparison.

I am taking the threading out of this file completely and keeping only `screen_files`, which the tree report can probably still use for large pairs that are compared in their turn. The concurrency moves into the tree report. The walk runs on its own thread and hands batches through a bounded queue. Workers run a limited distance ahead of the report and compare small pairs whole in memory, holding the finished output until that pair's turn. Extending `PairScreen` to carry held output would leave the walk serialized and the per-batch thread start intact, so I am not doing that. With `PairScreen` gone, this file no longer needs `worker_count` or `pairs_worth_threads`. It does need `<span>` and `<vector>` itself. The header and its other users still need a look.

Two cases matter. A pair with one side absent has to keep the `unknown` verdict. Trouble found early by a worker must be reported only at its place in the order, so it ends the run where serial reporting would. Tests should pin down that output is byte-identical to a single-threaded run, including pairs on both sides of the in-memory size limit and batches too small to start threads. They should also check where a run stops when trouble appears partway through.